When the import path for a class has already looked up that class's entity in the context, it cannot create the new object through the standard creation routine without that routine finding the entity a second time. So it repeats the creation logic inline, insert hook and all. Callers who already hold the entity should be able to pass it in and get exactly the standard creation behaviour.

Today DR_createEntityInContext takes a class and a context. It returns nullptr for a null class and defers to the class's insertHook when there is a context. Otherwise it resolves the entity with DR_entityDescriptionInContext, or with DR_entityDescription when there is no context, and then calls NSManagedObject::insertNewObject. importHere has already resolved `entity` before it reaches object creation. To avoid looking the entity up again, it branches on `absent`: it calls the creator in one branch and hand-copies the hook-then-insertNewObject sequence in the others. That duplicate can drift from the real creator.

I'll add an optional entity parameter that defaults to nullptr in the declaration. When it is non-null it is used instead of the lookup. The insert hook still runs first, and insertNewObject still falls back to threadContext(). Because of the default, existing callers are unaffected. importHere can then make a single call that passes its entity. This replaces the three-way branch, and the `absent` check at that spot is no longer needed.

Tests should pin down three things. A hook-defined class still goes through its hook even when an entity is passed. Import creates objects of the receiving class. With no entity passed, behaviour matches the current creator.